The FieldTypes table is hard to read because its entries are not lined up in columns: the spacing between entries is uneven and the widths do not match. Anyone checking which type goes with which FieldNames entry has to count by hand. The table should be laid out in even columns without changing any value.

FieldTypes holds kFieldCount entries in rows of five, then a final row of three. The spacing between entries varies. Some cells have too much padding after kTypeWideString, and kTypeInt32 is padded differently in the two places it appears. Because of this, entries of the same column do not line up from row to row, even though the table is meant to be read by position against FieldNames. I am only re-spacing: every cell gets the same width, equal to the longest identifier (kTypeWideString) plus a comma and one space. The order and the values stay exactly as they are.

Since this is whitespace only, nothing about behaviour changes. The entry count, the per-row counts (five, five, three) and the sequence of types must all stay the same. A diff ignoring whitespace should show no difference, and any existing tests that check the field types should pass without edits. I will probably also check whether the project's formatter is set up to keep this alignment, so that it does not revert it.